The directory walker used by scan is tied to the scan's own per-file result type. Other callers that want to walk a source but keep their own per-file record should be able to reuse it, while scan results keep their path, size, source id, kind, cloud-only and package fields.

Right now, for each source, scan emits a walking event and then calls walk_into with the source, the cancel token, an inline progress lambda that emits Phase::found with the source index and file count, and walked[i]. The walker fills walked[i] directly, so it has to know how a scanned file looks. I want the walker to produce a neutral WalkedFile and let the caller say how each one becomes an entry. scan passes a record callable that builds a ScannedFile, moving the path and copying size, kind, cloud_only and package. I could have the walker return WalkedFiles and convert them afterwards, but that needs a second pass and an extra copy of every path. Converting per file inside the walk avoids both.

The source id is captured by value and cast to std::uint32_t once, so the callable keeps no reference into sources. I pull the progress lambda out into a named variable only so the call stays readable; its behaviour is unchanged. walk_into and WalkedFile need matching changes in their own code, probably making walk_into generic over the output element. A test should check that every file carries its own source's id, that the other fields survive, that found events still fire, and that the walked count still equals walked[i].size().